Rendering the drum-kit voices, the snare among them, costs more CPU than it should. On every block, each amplitude envelope's level is turned into an amplifier gain one sample at a time, and each decay curve is rebuilt on every hit even when the decay setting hasn't changed. The snare also runs its two noise band filters in two separate passes. I want the snare, in step with the other voices, to render more cheaply while sounding the same as it does now. That leaves headroom for more simultaneous voices and for smaller block sizes.

Right now `RenderTone` renders the tone envelope's level into `Work(2)`, uses that level for the triangle share, and then calls `ApplyAmplifier(level, out, frames)`. That call converts level to gain inside the sample loop. `RenderNoise` filters the shared noise through one biquad, renders that envelope's level and applies the amplifier the same way. It is called once for filter A and once for filter B. So every amplitude envelope pays for a per-sample level-to-gain conversion, and the two noise filters run as two separate sweeps over the same input.

My plan has three parts. First, have each amplitude envelope hand back its gains directly, written into a spare work buffer, `Work(6)`, alongside the level. The voice then only multiplies, with `ApplyGains`. The level is still needed for the triangle share, so I keep rendering it. Second, configure the envelopes in the constructor with `RememberDecays(kRememberedDecay, ...)`. The two tone envelopes and both noise envelopes ask for gains. The pitch envelope does not, because its output is a pitch offset, not an amplitude. Third, run both noise filters together with `CBiquadFilter::ProcessPair`, reading the same `noise` input into the separate buffers `Work(4)` and `Work(5)`. What's left of the old `RenderNoise` becomes `ShapeNoise`, which only applies the envelope, and the header declaration changes to match.

Running both filters before either envelope, instead of interleaving them, is fine because each filter keeps its own state and writes its own buffer. Reusing `Work(6)` in both `RenderTone` and `ShapeNoise` is safe because those calls run one after another. I still need to confirm that the voice allocates at least seven work buffers. The tom voice reaching `Work(7)` suggests the base class provides enough, but I should check. The remembered decays have to stay correct when the decay setting changes between hits, and also when more distinct decays are used than are remembered. A test should render snare hits with varied decay and snappy settings, including the first block and retriggers. It should check that the output matches the old amplifier-based path sample by sample, within a small tolerance.